Saving a file today always creates its replacement with the saver's own owner and owner-only permissions. A shared or group-writable file therefore silently loses its owner, group and mode on every save, even when reached through the user's own symbolic link. Saves should keep the owner, group and mode of the file they replace. When that cannot be done, the save should fail in a way callers can recognise rather than take the file from its owner. Writers of outside input need to replace a link instead of following it out of its folder. Backups need a way to take another file's identity.

Right now `PendingFile::open` resolves the target with a local `followLinks` helper. That helper loops over `lstat` and `readlink` up to `kMaxLinks` and returns an empty path with `ELOOP` for a loop, and `open` then creates the sibling file. Once the file is created and locked, it calls `fchmod` with the requested permissions, by default owner read and write. Nothing looks at the file that is about to be replaced. Every save through this class ends with a file owned by the saver with a fixed mode. A group-writable 0664 file comes back as the saver's private file. Following links is also unconditional, which is wrong for writers whose input comes from outside.

I take link resolution out of this file. `FileLock::lockPathFor` and the new in-place overwrite in `FileEdit` need the same final path, so all three should agree on it. I use the shared `finalPath`, which carries the resolved path or an error. I drop the local helper and `kMaxLinks`. `removeUnfinishedSaves` switches to it as well, so its clean-up looks in the same folder the save writes into.

The constructor gains an `AtLink` choice that defaults to `Follow`. With `Follow` the destination is the final path. With `Replace` it is just the encoded target, so the rename lands on the link itself. Both `open` overloads go through one private `create`. `open(permissions)` passes the mode derived from the permissions. `open(const FileIdentity &)` passes the identity and its mode, and is meant for a file such as a backup that should look like another file. After the create-and-lock loop succeeds, I call a `takeIdentity` step instead of the bare `fchmod`.

In `takeIdentity`, with `Follow`, I first ask `FileIdentity::of` about the destination. If a file is there, the new file must take its owner, group and mode through `giveTo`. If that fails I record the error, and when `errno` is `EPERM` I set `m_ownerNotKept`. That case means the file belongs to another user or group the saver cannot hand over to. Replacing it anyway would quietly take it from them. A caller can check `ownerNotKept()` and fall back, probably to overwriting in place under the lock. With `Replace`, or when nothing exists yet, a `like` identity is applied best-effort through `giveWhatCanBeGivenTo`, since a backup that cannot get every bit should still be written. Otherwise the plain `fchmod` runs as before. I clear `m_ownerNotKept` at the start of every create so a previous failure does not linger.

Some edge cases need care. A loop of links fails early with the error from `finalPath` and the same "Could not create a file beside" message. A missing target gets the requested mode. With `Replace`, the existing file's identity is deliberately not consulted. The lock file in `FileLock` can now be made for a locked file's identity so the same group can lock it. That is separate, but it is part of the same goal. Every existing caller needs a look to decide between `Follow` and `Replace`. Outside input should pass `Replace`.

Tests should pin down several things. Saving over an existing 0644 or 0664 file keeps that mode. Saving through a link keeps the link and updates the file it leads to, with that file's mode. With `Replace`, the link becomes a regular file and its old target is left untouched. A link loop fails. `open(like)` gives the new file the mode of `like`. Where the test environment allows a file whose group or owner the saver cannot assign, `ownerNotKept()` should come back true and the original file should stay in place.